Reading a delivery file decodes the whole file from Windows-1252 into a list of strings at once, even though such files run to tens of megabytes and most of their checks, such as the control hash, work on the raw bytes anyway. That costs time and memory on every file read. I want a read file to keep its bytes and hand out a line's bytes or text on request. Editing, normalizing and writing must behave exactly as before, and lines must split on the same line endings as today.

Today `ler` decodes the whole buffer, splits on LF, drops a trailing empty part and chops one CR from each line into `linhas_`. Every accessor reads that list directly, and `substituirLinha` is an inline write into it. For a large delivery file that means decoding and allocating every line up front, and the hash code then re-encodes lines it could have read as bytes.

I'll keep the read `QByteArray` plus a vector of start/length spans found by scanning for LF and dropping one CR before it. `linhas_` becomes mutable and is filled lazily by `decodificar` under a `decodificadas_` flag, so `getLinhas`, `linha` and `quantidadeLinhas` work whether or not decoding has happened. `bytesLinha` returns a `QByteArrayView` into the buffer, which is valid only while `temBytes` holds. Anything that mutates lines (`substituirLinha`, `adicionarLinhas`, `normalizar`) first calls `soltarBytes`, which decodes everything and drops the bytes, so there is never a mismatch between bytes and text. I'd rather do this than keep bytes and strings in sync per edit, since edits are rare and reads are the hot path. A protected virtual `linhasMudaram` lets subclasses that cache byte-derived data, probably the adjustment document's controls, invalidate it after a read or when bytes are let go. `gravar` and `linhasDoTipo` must go through `getLinhas`.

The splitting edge cases must match the old behavior: no final line end, a lone trailing CR, two CRs where only one is dropped, empty lines kept, an empty file giving no lines, and code-page bytes decoded correctly. A data-driven test should pin these, check that `temBytes` is true after reading, and check that adding a line clears it while the texts stay the same.